The Edit menu and its Undo and Redo actions carry object names like "Edit1", "Undo1" and "Redo1", which match neither each other nor a readable pattern. Tests and styling look widgets up by these names, so they should be clear, consistent camelCase names that say what each object is.

Right now createEditMenu gives the menu the object name "Edit1" and the undo and redo actions from the QUndoStack the names "Undo1" and "Redo1". Nothing about the "1" suffix makes its meaning clear. I am renaming object names across the app to lower camelCase names that end in the kind of object, like "recentFilesMenu", "fileBar" and "preferencesDialog". Here that gives "editMenu", "undoAction" and "redoAction". I am only changing setObjectName calls. The visible texts "Edit", "Undo" and "Redo" stay as they are, and so do the shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.

The risk is anything that still looks objects up by the old strings. Tests that call findChild or an action("Undo1") helper would get null back, and the test fixture already fails with EXPECT_NE in that case. Stylesheets or saved UI state may use these names too, so I still need to search the project for the old names. A test should find "undoAction" and "redoAction" by name and check that they undo and redo an edit.